On a DAT cover the tab line lies up in the flap, above the title box. Song columns, and the pen on every new page, still start at the tab line (LeftMarg, BottTab), so the first songs print over the title box. On a cassette this is fine, because there the tab line is the lower of the two. Song columns should begin at whichever is lower, the tab line or the title box's lower fold. The tests for LeftCover's final position and for page carry-over need to expect that.

Today the tests expect LeftCover to end with a move to (0, bott_tab), and the drawing test checks that the pen is left at bott_tab. The page-carry-over test hard-codes 349.2 for where the first song of the next page stands. On a cassette that is correct. On a DAT cover the tab line sits higher than the title box's lower fold, so a column that starts there runs through the title box. The cause is that the prologue uses BottTab for two jobs: it draws the tab line, and it marks where songs begin.

I will not move BottTab, because the tab line stroke still has to go to bott_tab. The fill-and-stroke expectations just before LeftCover's move still use s.bott_tab, and they should stay that way. Instead the prologue gets a separate start position for song columns, the lower of the two. The tests express it as std::min(s.bott_tab, s.bott_title), which needs <algorithm>. That keeps the cassette case unchanged and moves only the DAT case. In the Pages test, the second page's first song moves to 4.15 * in, the DAT title box's lower fold, which is 5 points below the "T" shown at 4.15 * in + 5.

Other suites are affected too. The starting-values test has to derive its column top the same way. The pixel-for-pixel comparisons against legacy prologues will differ now, so those probably need the old start position, and the old date placement that moves along with this change, put back in front of the program being compared. The tests here should pin LeftCover's closing move, the pen position after the graphics state is restored, and where a new page's first line lands, for both shapes.